The download service misbehaves under two kinds of pressure. When the process runs out of file descriptors, a connecting client gets no useful answer and may simply hang. A client that stops reading its socket makes the service buffer every message ever sent to it, so memory grows without limit. The service should tell clients plainly when it cannot take them because descriptors are exhausted, so they can retry shortly. It should also cap what any one client may leave unread and disconnect a client that goes past that cap, so one stalled client cannot drag the service down.

Today the service listens through a QLocalServer. On start() it removes any stale socket left behind by a crash, sets UserAccessOption and calls listen(). On newConnection, acceptClients() drains nextPendingConnection() in a loop. It refuses peers whose kernel credentials are not this user's and wraps everything else in a Client with readyRead and disconnected handlers. send() writes to the socket whenever the client is not closing, with no thought for how much is already queued.

The descriptor problem sits below QLocalServer. When accept() fails because the process has no descriptors left, the pending connection stays in the kernel backlog and the client gets nothing. QLocalServer gives me no hook for that case, so I can't send an explanation. So I am replacing it with a small LocalListener that owns the listening socket and emits connected with a raw descriptor. It takes a pre-encoded Message::error, built once in the constructor while encoding is still cheap. The intent is that when accept runs out of descriptors, that text reaches the waiting client and the connection is closed, instead of being left unanswered. How the listener keeps enough room to do that is its own business. I still need to check that it also takes over what start() used to do itself: clearing a socket left by a crash and keeping access to the user. listen() reports failure through a problem string, which start() logs as before.

Because connections now arrive one descriptor at a time, acceptClients() becomes acceptClient(qintptr). The peerIsThisUser check runs on the raw descriptor before any QLocalSocket exists. That means a refused or unusable descriptor has to be closed with ::close, both when the peer is another user and when setSocketDescriptor() fails. The Client setup and the deferred-delete logic on disconnected stay as they are. The header swaps the QLocalServer include and member for LocalListener. The package folder creation also goes through a makePackageFolder helper instead of a bare QDir().mkpath. I should confirm that helper reports or handles failure the way start() expects, since start() ignores its result.

For the slow reader, send() checks bytesToWrite() plus the new message against a 16 MiB cap before writing. A task list of thousands of tasks is only a few megabytes, so a client past that is not reading. When the check trips, I log it, mark the client closing so every later send() returns early, and queue QLocalSocket::abort on the socket rather than aborting inline. send() is probably reached from broadcast() while iterating m_clients. An immediate abort would fire disconnected and remove the client from the list mid-loop. The queued abort leads to the existing disconnected handler, which does the normal cleanup.

Edge cases: the comparison is strictly greater than, so sitting exactly at the cap is allowed. A single message larger than 16 MiB would drop even a healthy client, which seems acceptable given the sizes involved. The message that trips the cap is discarded, not written. Once closing is set, nothing more queues for that client while the abort is pending.

Tests should pin down three things. First, a client that never reads is disconnected once its backlog would exceed the cap, while a reading client on the same broadcast keeps receiving. Second, a client of another user is refused and its descriptor closed. Third, with descriptors exhausted, a connecting client receives the error message and a closed connection rather than waiting forever, and the service accepts normally once descriptors free up.